When an area of the mouse light is in DPI mode, the preview steps through all five DPI level colours on each DPI key press. The mouse's DPI key skips levels the user has disabled. After a press the preview can then show a different level's colour than the mouse is really on. The preview should step only through the enabled levels, so it stays in step with the device.

Today setDpiColors keeps only the colour list and the active index, which is usingIndex minus one. nextDpiColor advances m_dpiIndex by one and wraps from the last of DpiLevelCount back to zero, so a disabled level still gets a step. The engine needs to know which levels are enabled, so I am giving setDpiColors a third parameter with the per-level flags and storing it in a new member, m_dpiEnabled. I default it to empty and treat empty as "every level enabled", so callers that pass nothing keep today's behaviour. The device page builds the flags from each level's selectStatus being 1.

nextDpiColor loops at most DpiLevelCount times, wrapping as before, and takes the first enabled index. If none is enabled, m_dpiIndex stays where it is. I also guard against an out-of-range starting index by wrapping to zero. A test should press the DPI key with various enabled sets and check the engine's index and colour after each press. The sets to cover are all five levels, a set with gaps, a wrap from the fifth level to the first enabled one, and only one level enabled.